The language-file tests, like the desk and its other tests, refer to texts by bare numbers: 103, 131, 132, 133, 0, and a long table of captions keyed 1, 2, 14 through 257. A reader cannot tell what text 124 or 155 is without opening a language file, and a mistyped number still compiles and quietly checks the wrong caption. The tests should name each text by its meaning. The set of texts every shipped file must hold should come from those same names. The tests should also fail if one number is given two meanings.

Today the test checks each shipped language file against `LangTextNumbers`. Every number in that list must be present and non-empty. Every key under "General" must match one of those numbers through `LangTextKey`. The key count must equal the list's size. The other tests then pick texts out by literal number. Text 103 and 131 must end in a blank. Texts 132 and 133 together must make a 13-column heading with 12 semicolons and no empty column. Text 0 must be a bare help file name. `CaptionsFitTheirControls` lists about forty captions by number, each with its font and allowed width. The comments carry the only clue to what each number means, and only sometimes.

The desk code is moving to named texts through headers for the desk, the dialogs and the results. `SetTexts` now reads `TextPeriodMeter`, `TextSafetyRodsHeading`, `TextPumpRunning` and so on, and the desk and interlock tests compare log lines against `Text(TextScramCoolant)` and similar names. This file should use the same names. A caption check against `TextInletLabel` then plainly tests the label the desk sets, and a renumbering cannot leave the two out of step. The names bring out one thing the numbers hid. Text 115 is `TextAuto`, shared by the range mode button, the automatic control button and the regulating rod's caption. Text 118 is `TextMan`, while 113 is the separate `TextManualButton`. The width cases stay as they are. Only their first field changes.

For the list of texts a file must hold, I could keep `LangTextNumbers` as a hand-kept list beside the new names. That gives two sources that can drift. A text added under a name but not to the list would go unchecked. I'll take the list from the names instead, through a small test-support helper, `NamedTextNumbers()` in `tests/support/NamedTexts.h`. I bind its result once to a file-level `TextNumbers`, next to `Shipped`. All three checks in `EveryShippedFileHoldsEveryText` then run over that vector. Whether the helper can be built from the headers or must list the names itself still needs a look when I write it. Either way, the names stay the single vocabulary.

Deriving the list opens a new failure. Two names could carry one number, say a copy-pasted constant that nobody renumbered. The file's key count would then fall short of `TextNumbers.size()`, and the size check would blame the language files rather than the names. So I add `EachNumberHasOneName`. It copies the vector, sorts it, and expects `std::adjacent_find` to find no equal neighbours. That pins the real rule: one number, one meaning. The test does not care about order or gaps.

The blank-and-heading checks keep their exact logic under the new names: `TextInletSet`, `TextResultsTitle`, `TextResultsColumnsStart`, `TextResultsColumnsEnd` and `TextHelpFile`. One edge stays as before. `.back()` and the two-character `substr` assume non-empty texts. The first test already demands those, but it does not stop this test from running. The longer substr expression no longer fits on one line, so its stream message wraps.

What a test should pin down: every name resolves to a key in every shipped file, with no stray keys. No two names share a number. Each caption fits its control under the named text. I also want the desk and interlock tests to build against the same headers. That way a wrong name fails in one place, not in the language files.